Screen readers cannot reliably work the main window's sliders. The accessibility interface reads a slider's range from its minimum and maximum value and changes a slider by setting its value directly. That value should reach the store just as a drag does, and the seating label should update with it. After such a change the slider must still follow the store when something else moves it. When the store holds a value past the slider's range, the slider should show its end without pushing the clamped value back into the store. Without this, blind users cannot set the seating distance and the other values.

The sliders already cover their range in steps, and a user drag or an increase call snaps the value and writes it to the store. Probably the write happens only on user interaction, through something like a moved handler. The value is otherwise a binding to the store. An assistive client works differently: it reads the range from minimumValue and maximumValue and sets value directly. So a change from a screen reader likely reaches neither the store nor the label. A plain assignment to a bound QML property also drops the binding, so after one such change the slider would stop following the store. It is also unclear whether the slider exposes minimumValue and maximumValue at all. I need to check what Qt Quick's accessible value interface reads for these controls.

The obvious fix is to write the store from every value change, but that breaks an edge case. When the store holds 25 and the slider ends at 18, Qt clamps the shown value to 18. A blind value-changed writer would then push 18 back and silently overwrite a valid store value. The write must happen only when the new value differs from what the store implies after clamping. The slider must also keep, or re-establish, its link to the store rather than rely on an assignment that severs it. Where exactly to put that guard, in the shared slider component or per slider, still needs a look at the QML.

The range properties should mirror from and to, so the accessible range matches the visible one for every slider in the table the existing test already iterates. That test can check minimumValue and maximumValue next to from, to and stepSize.

A new test should set the seat slider's value to 15 from outside, as a screen reader would, and expect the store at 15 and the label "Sit 15.0'". It should then move the store without the slider, first through calibrateReferenceThrow and then through setSeatingDistanceFt, and check that the slider follows. At 25 the slider should show 18 while the store keeps 25. A later value of 9 should show 9, which proves the link still holds after the clamp.